A note attached to a window stops being told when its own window closes. Attaching it to a parent, or any window closing, clears every observation the note holds, not just those on the parent. Only the parent-related observations should end when a note attaches or detaches. The note should still hear of its own window closing, so its cleanup still runs.

Today `attachToWindow` calls `removeObserver(this)` before it registers the parent's resize and will-close observations. `windowWillClose` makes the same blanket call before it checks whether the closing window is the parent. Both wipe every observation the note holds. That includes, probably, the will-close observation on the note's own window set up elsewhere. So after a first attach, or after any window closes, the note goes deaf to its own closing. I want the cleanup scoped and placed in one spot, `detachFromParent`. It removes the `DidResizeNotification` observation and removes `WillCloseNotification` only for `m_parentWindow`. That second removal is filtered by object, so the note's own will-close observation survives.

The early return in `attachToWindow` refuses to attach while `m_parentWindow` is set, and detaching now clears the parent observations. Together these should stop duplicates from building up without a blanket removal at attach time. `detachFromParent` may run twice, for example if `close(this)` leads back into it. The second pass has a null parent and only removes the resize observation, which is harmless. A test should check three things. Attaching, detaching and then closing the note's own window still reaches its close handling. Closing the parent closes the note. Resizing after detaching does nothing.